The window-profiling mode, enabled by BENCH_PROFILE_WINDOW, always opens the owner window exactly 20 times. Under perf record that is too few samples, and the early runs include warm-up cost. I want the value of BENCH_PROFILE_WINDOW to set how many openings run, never fewer than 20, while the output still shows only the last 20 timings.

Right now the profiling branch only checks whether BENCH_PROFILE_WINDOW is set. It then loops a fixed 20 times. Each pass constructs and shows the window, calls processEvents, and prints wall time, constructor time and process CPU time. For perf I need a longer steady run, so I'll read the variable with qEnvironmentVariableIntValue and take std::max with 20. Setting it to 1, or to something non-numeric that parses as 0, keeps today's behaviour of 20 openings. That matters because existing invocations probably just set it to 1.

With large counts, printing every iteration would flood the terminal and mix cold-start numbers into the figures I read. So I'll print only when i >= veces - 20, which keeps exactly the last 20 lines in every case. When veces is 20 this is every iteration, same as now. The check to make is that a value of 100 prints 20 lines, and a value of 0 or 1 prints 20 lines too. I also need to confirm that <algorithm> is included for std::max.